The library computes XXH3-64, XXH128 and XXH64 but cannot compute the 32-bit xxHash (XXH32), so users cannot produce or check those checksums. XXH32 should be computable like the other xxHash rows, with a named id callers can select (digest::id::Xxh32). Its output must match what xxhsum and libxxhash print for XXH32 with seed 0, whether the input arrives in one piece or in many.

This header is the registry of computed algorithms. ComputedAlgorithms lists a descriptor for each algorithm, and each one gets a constexpr AlgorithmId under the id namespace, taken from its row. The xxHash family is there as Xxh3_64, Xxh128 and Xxh64, but there is no XXH32. Once the implementation header exists, I need to include it, add Xxh32Algorithm to the table and expose id::Xxh32. I put the new entry after Crc64 at the end, not next to Xxh64. My guess is that the row numbers come from the descriptors themselves and not from the order of this array, but I still need to check that appending does not shift any existing row.

The tests have to pin down several things. The output is 4 bytes. Through the oracle helper it should match libxxhash's XXH32 as the low 8 hex digits of a 64-bit hex value. The tests should cover the short form under one 16-byte stripe, the tail of 4-byte words and single bytes, and whole stripes, both in one call and in pieces. A stream past 4 GiB checks that the added length wraps modulo 2^32 the way libxxhash does. The row should also report blockSize 1, so it is never taken as an HMAC row.